The saver's test scenarios only use plain ASCII file names, so nothing checks what happens when a model, or the folder it sits in, has a name outside the system code page (hearts, recycling symbols, accented letters). Such names could come back as question marks, fail to open, or appear mangled in error messages. I want a scenario proving that a settings file listing such names works. The existing model must load and draw lava, and a missing one must be named correctly in the "Can't open this file" message. All existing scenarios should keep passing unchanged.

The harness keeps paths as narrow std::string and reads dialog text through itemText. That function calls GetDlgItemTextA into a 512-char buffer, so Windows converts the control's text to the ANSI code page. A name such as "été ❤.wrl" has characters that page cannot hold, so they come back as substitutes. Any comparison against the expected path would fail even if the program showed the name perfectly. To check a message like the one for the missing file, I need to read the text as wide characters and turn it into UTF-8, the form the scenarios already use for their strings. So itemText switches to GetDlgItemTextW with the same 512 limit and converts the result.

writeIni is the second gap. It writes the [files] section as raw bytes. Without a marker, the program probably reads such a file in the ANSI page, which would garble UTF-8 names. The new comment says the program saves non-ASCII names in UTF-8 with a byte-order mark. The harness should match that: prepend EF BB BF only when some file name has a byte at 0x80 or above. I do not add the mark always, because then every existing ASCII scenario would get a different file than before, and this change is about the non-ASCII case only.

I keep the harness in UTF-8 std::string and convert only where it touches Win32. The alternative is to move the whole harness to std::wstring, but that would ripple through sample(), Saver, answer and every scenario. Two small helpers, wide and utf8, cover the boundaries: CreateDirectoryW, CopyFileW and the dialog text. For buffer sizes, wide reserves one wchar_t per UTF-8 byte, which is always enough because no character takes more UTF-16 units than UTF-8 bytes. utf8 reserves three bytes per UTF-16 unit, which covers both BMP characters and surrogate pairs. Both then shrink to the length actually converted.

The new scenario, unicode_names, creates "Unicode ❤♻ Test" under the install folder and ignores failure if the folder already exists. It copies lava_lamp.wrl into it with overwrite allowed, so reruns still work. It then starts the saver with the missing "été ❤.wrl" first and the real model second. One thing I still need to check: the \u escapes sit in narrow literals, so they are UTF-8 only if the compiler's execution charset is UTF-8. The project's compiler flags need a look.

The test should pin two things. First, the error dialog names the missing file in full, which proves the name survives reading the settings and building the message. Second, after that dialog is answered, the saver window shows more than 100 lava pixels within 15000 ms, which proves the Unicode-named model opens and renders. On the product side, the file chooser moves to the W API and readSettings now takes the platform, probably for the same reading. The harness must not depend on those details beyond the end-to-end behaviour.